The EventSink interface still names its methods Log, AlarmLog and SensorRow in capitalised style. The rest of the codebase uses lower camelCase, so these stand out. I want them renamed to match the project convention, so that every sink and every caller reads consistently.

EventSink in namespace vc declares three pure virtuals: Log(text, grade) for a log-view line, AlarmLog(camera, type, file) for a Camera row, and SensorRow(sensor, name, remark) for a Sensor row. Everything else around it uses lower camelCase, for example announce, lineLogged, setQueueLimit and enqueue. SensorRow also reads like a type name rather than an action. I'll rename them to logLine, logAlarm and logSensor. The shared prefix groups the three calls, and logLine avoids a bare "log", which would sit awkwardly next to members and locals named log_ and log. The comments and signatures stay as they are.

Because these are pure virtuals with override, every implementer has to change at the same time. That covers EventLog's declarations and definitions and the test sinks RecordingSink, Lines and LoggedLines. Any implementer I miss fails to compile, which helps. Callers also need updating, such as the station writer and the fuzz-style step driver. I should grep the whole project for remaining calls so nothing is left behind. No behaviour changes, so the existing tests, once renamed, are the check.